The matrix helpers cannot post-multiply a matrix by a Z-axis rotation whose sine and cosine the caller already has. They also cannot build a left-handed perspective projection from a vertical field of view. Without these, callers have to assemble the matrices by hand. Both are needed, with the projection mapping depth from 0 at the near plane to 1 at the far plane.

Today Mat44PreRotateZ computes RotZ(angle) x src, which mixes rows 0 and 1. I need the opposite order, in x RotZ, which mixes columns 0 and 1 of every row, so I can't reuse it. The rotation uses m00 = m11 = cosine, m01 = sine and m10 = -sine. For each row, column 0 becomes a·cos − b·sin and column 1 becomes a·sin + b·cos. I take sine and cosine directly so callers that already hold them skip the trig. I work on a copy and assign at the end, so out may alias in, matching how PreRotateZ behaves. The header needs the matching declarations and comments.

For the projection, yScale is 1/TanF(fov/2) and xScale is yScale/aspect. m22 = f/(f−n), m32 = −n·f/(f−n), m23 = 1 so clip w is view depth, and m33 = 0. Starting from identity keeps the other off-diagonal terms zero. Zero fov or nearZ equal to farZ divides by zero, and I don't guard against that. Tests should check that depth/w is 0 at near and 1 at far, and that w equals view z. They should also check that sin 0 / cos 1 leaves the matrix unchanged, that aliased output works, and that the result agrees with an explicit rotation-matrix multiply.